When the check-in sheet rereads its books without progress, for example inside a longer run that shows its own progress, it still hides the sheet's progress bar at the end. The caller's bar should be left as it was, both shown and at the value the caller set.

Today RereadBooks(bool withProgress) moves ProgressBar1 only when withProgress is true, setting it to 10 + row * 90 / rows for each row. Its last line hides ProgressBar1 without any condition. So a caller that owns the bar, shows it and sets its value, then calls RereadBooks(false) ends up with the bar hidden in the middle of its own run. The fix is to hide the bar only under withProgress, so that the no-progress path leaves the bar entirely as the caller has it. I could also save and restore the bar's visibility, but the flag already says who owns the bar, so the simple guard is enough. The header comment on RereadBooks should say that with progress the bar runs from 10 to 100 and is hidden afterwards, and that without progress it is untouched.

The test should extend the existing batch-reread case. After sellFromLot, show ProgressBar1 and set it to 40, then call RereadBooks(false). Check that the remaining counts still reread to 4 and 5, that the bar is not hidden, and that its value is still 40.